When the options dialog cannot save, for example because the disk is full, the error says that the settings that were not saved stay as they were. The station does not behave that way. Whatever was typed still takes effect for the rest of the session: a new label caption shows up on the next print form, and the copy counts change, even though init.set still holds the old values. Each setting should take effect in the running session only if it was actually written. That way the message, the file and what the station uses always agree.

Today LogicaOpzioni::SavePropertySettings writes each key through a small lambda, scrivi. The lambda records that a write failed and keeps the reason of the first failure, but it returns nothing. Right after each call the code assigns the typed value to the shared ImpostazioniStazione anyway. This covers EtichettaBase, AnteprimaStampa, the eight prefix and suffix fields, StampanteEtichette, the two copy counts, and the five RagioneSociale and EtichetteDisp entries. For the copy counts it is worse: s.CopieEtichetta and s.CopieRistampa are set before the key is even written. So a failed save still changes what the session prints with, and that contradicts the message the user is shown.

I will have scrivi return whether ScriviImpostazione succeeded, keeping the existing first-failure bookkeeping through std::exchange. Each assignment to the shared state then goes behind that result. For the copies, I compute the value with copie(...), write it, and assign only on success. I considered the coarser option of committing the whole shared state only when every write succeeded. I decided against it, because writes can partly succeed. Some keys would then hold the new value in the file while the session kept the old one, and the next run would disagree with this one. Working key by key keeps the session equal to what the file holds. The three archive upkeep keys, such as MesiPulizia, already leave the shared state alone, since upkeep reads them only at start, so nothing changes there. The loops over the five company and display fields can switch to size_t, since they index arrays.

A write can fail for reasons other than a full disk. A value with a newline, for instance, is refused for that key alone. In that case only the refused key should keep its old setting, while its neighbours take the new values. The user should still get a single message, because only the first reason is kept. The dialog side should already keep itself open when the save returns false, but I want that checked: OK on a full disk should leave the dialog visible with the typed text intact. A second OK, once there is room, should save, close the dialog, and update the session.

The test first snapshots, as text, every shared setting that the save touches, including the optional AnteprimaStampa. It changes every field whose setting the save puts in the shared state, including pointing the label at a file that exists. It then runs the save with the disk limited and asserts that the save fails and the snapshot is unchanged.

Next, with room again, it puts a newline into the first display caption. It expects exactly one message, the first caption still "Cliente", and the other captions, company names, label, reprint copies and lot flag all at their new values.

Finally it goes through the real window. It types "Lotto cliente" into txtDisp_0 and clicks cmdOK under the disk limit. It then expects the dialog to stay visible, one message, the text kept, and both the shared state and the Disp1 key still "Cliente". A second click should close the dialog and change both to "Lotto cliente".